The dot plot compute result reports its outcome through two booleans, filled and cancelled. A false filled can mean a too-short sequence, a cancellation or a refused request, and callers cannot tell which. The result should name exactly how the computation ended, so that callers and tests can react to each case.

This fuzz harness computes a plot and checks the result. When either nH or nV is zero or negative, it asserts only !result.filled. Otherwise it asserts result.filled && !result.cancelled. That first check is weak. filled is also false for a cancel or a refused request, so a kernel that wrongly refused a short input would still pass. The result is moving to a single status enum with a helper, isFilled(). The short-sequence branch should therefore require status == DotPlotStatus::TooShort exactly, not merely not-filled. In the filled branch, isFilled() already rules out Cancelled, since only one status can hold, so the separate cancelled check goes away.

The plot-size and grid checks that follow stay as they are. Other callers must move off the old fields as well: the engine tests, the hostile-input tests and the form's cancel handling all read filled or cancelled. The harness should pin down that short input gives TooShort, never Refused or Cancelled.